The sources use 4-space indentation with access specifiers flush left, which differs from the style we want to keep: 2-space indentation, access specifiers indented by one space, and empty blocks collapsed onto a single line. This fuzz entry point for section parsing is one of the files that should be brought in line. Having one consistent layout that a formatter can apply and check keeps review diffs focused on real changes instead of whitespace. The harness must behave exactly as before: same input layout, same dispatch, and parse errors still ignored.

The harness in LLVMFuzzerTestOneInput reads a small header and then hands the rest to the parsers. Inputs shorter than 9 bytes return at once. Byte 0 carries two flags, 2 for geometry and 1 for tessellation. A little-endian u32 at offset 1 is the authoring version, and a u32 at offset 5 is the size of the globals. If that size exceeds what remains after the header, the input is dropped. Otherwise the globals feed Schema::read, unless they are empty, and the remainder becomes the section given to SectionReader. The flags then pick BrepReader::readGeometrySection, the tessellation path, or readTreeSection. Any prc::ParseError is caught and the function returns 0.

Nothing here is broken. The only problem is layout. Everything uses 4-space indentation, which does not match the 2-space style being adopted across the project. The related SectionReader class, the Huffman array tests and the EdgeUse class are being reflowed the same way, with `public:` indented one space. Because the whole tree is changing, I want this file to be exactly what the formatter produces rather than hand-adjusted. Otherwise a later formatting check would flag it again.

So this is a purely mechanical re-indent, not a chance to tidy the logic as well. Keeping it mechanical keeps the change reviewable as whitespace-only. The one visible difference beyond indentation is the outer handler: the empty catch of ParseError closes on the same line as `{}`, and `return 0;` follows at function level. That is the same control flow as before, with the return reached both after a normal parse and after a caught error.

The spot I need to check most carefully is the nested try in the tessellation branch. It calls finishQueuedMeshes on the ParseError path so meshes queued before the error still get decoded, then rethrows to the outer handler. On the normal path it calls finishQueuedMeshes once afterwards. Re-indenting must not move a brace so that the rethrow or the second call lands in the wrong scope. The CompressedTessellationDecoder with its worker thread, the queued vector and the failed counter must stay scoped inside that branch. Long lines such as the u32 lambda body should fit within the column limit, which is probably 120, without rewrapping.

For verification, the build and the existing unit tests should pass unchanged. Replaying any existing fuzz corpus through the harness should give identical outcomes. Running the formatter over the file afterwards should report no further changes, which is the real property this change pins down.